The two tests that check long texts build a string of 100,000 lines. One measures paragraphs in view and the other paints a text scrolled far down. At that size they cost far more time than they need to, which slows every run of the suite. Keep what each test proves: the measured height, the paragraphs picked for a band deep inside the text, and the drawn lines at a far scroll offset. Do it with a much smaller text.

The measure test in FSlateApplicationTest appends 100,000 numbered lines. It expects a height of 100001 lines, then asks MeasureParagraphsInView for the band from 50000.5 to 50003.0 line heights. It expects three paragraphs starting at "50000", with top at 50000 lines, and "50002" third. The paint test builds 100,000 lines of "WWWWWWWW", with line 90001 left empty. It scrolls to 90000 lines and checks ink in the first three rows. Building and laying out that much text is probably the main cost. The point of both tests is only that the line is deep inside the text, not that the count is huge.

I'll drop both to 20,000 lines and keep each setup the same. The expected height becomes 20001 lines, since the trailing newline adds one more empty paragraph. In the measure test the band moves to 15000.5 to 15003.0, so it still holds paragraphs 15000 to 15002: three items, top at 15000 lines. In the paint test the empty line moves to 18001 and the offset to 18000 lines, and the failure messages are renamed to match. Both offsets sit well inside the text, so the in-view and scrolled paths still run far from the start. The three-paragraph count and the ink checks stay as they are.